The benchmark reports how far the picture runs ahead of the music actually heard, using SDL's disk audio driver. That driver keeps time by sleeping on its own thread, so on a busy or slow machine it falls behind, and the AV figures then look bad even when the demo itself is fine. Today the report gives no way to tell a real sync problem from a machine that could not keep the driver's pace. A full run should also report how well the machine held that pace while the demo played. Start-up-only runs should stay unchanged.

ReportSync currently reads record.frames and reports two AV figures: the median lead of the picture over the music heard, and the 99th percentile of its size after the first second. "Heard" comes from SDL's disk driver, which paces itself by sleeping a buffer's length, 23 ms, on its audio thread at the highest priority SDL can give it. If those sleeps overshoot, the driver's idea of what has been heard slips. The AV numbers absorb that slip with nothing to flag it, so a loaded benchmark host and a real sync bug look the same.

I can't easily instrument SDL's audio thread, and working the driver's lag out from the AV data would be circular. The simplest independent check is to copy what the driver does: start a thread when the demo begins, raise it to the same priority, sleep 23 ms again and again until told to stop, and record how far each sleep overshoots. A small SleepSampler class holds the thread, an atomic done flag and the list of overshoots. Start launches the thread. Stop sets the flag, joins the thread and returns the samples. The overshoot list is written only by the worker thread and read only after the join, so it needs no lock. I report the 90th percentile of the overshoot in ms as a third figure next to the AV ones, and ReportSync takes the samples as a parameter.

For priority I call setpriority with PRIO_PROCESS on the thread's gettid and a value of -20. That only works as root. Otherwise it fails without any notice and the sampler runs at normal priority, which makes the figure more pessimistic than the driver's real pace. I note "as root" next to the call rather than treat the failure as an error, because the benchmark should still run. gettid needs a fairly recent glibc, so the build targets probably need a check. Clock is presumably the steady clock the file already uses for frame timing. I still need to confirm that.

In Play, the sampler starts only when the run is not startUpOnly and surrounds core->Run(). Stop is called either way. It only joins when the thread is joinable, so a start-up-only run returns an empty vector and never reports it, since ReportSync is skipped there. One edge case is a full run so short that no sleep finishes. Then Percentile gets an empty vector, and I should check what it returns in that case. The new includes are atomic, thread and sys/resource.h. The file's header comment should also say that the sync section now covers how well the machine kept the disk driver's pace.

A test should confirm three things. A full run prints the new "23 ms sleeps overshoot, p90" figure. A start-up-only run prints none of the sync figures and does not leave a thread running at exit. The sampler is stopped before the RSS and finish-state figures are read, so its thread does not outlive Run.